In small reward boxes, the prize's words over its picture become too small to read. The prize should stay readable at any box size, and the card should look like a reward, with a gold rim. Where there is room, the picture should sit above the words.

Today Draw_Prize_Words always lays the words ("Piece 3" and what a click does) on a dark plate across the lower part of a picture that fills the whole box. Draw_Prize draws that lit picture with a light rim for the mouse highlight and puts the words over it. The plate's share of the box is fixed, so in a small box the text shrinks until nobody can read it. I want a fallback. When the box is too small for the usual plate at a readable size, the words get a plate as wide as the box and sit tight on it. Draw_Prize becomes a card in a gold rim, with a lighter rim when highlighted, and puts the picture above the words only when the box has room for both. I choose this over simply shrinking the font because legibility is the goal.

Several edge cases matter. The switch-over size probably has to come from the face's line height, and very narrow boxes must still clip cleanly. I also still need to check every caller of Draw_Prize and Draw_Prize_Words, since the layout changes for them. Tests should pin down the threshold: large boxes keep the picture with the words beneath it, and small boxes produce words that do not fall below the readable size.